The fake photo service used in the download tests can be told to be slow, throttle, redirect, send garbage, refuse or drop pictures. It has no way to fail in the other ways a real service fails during a run. It cannot answer searches with a server error, either always or only from some result page on. It cannot send an enormous search answer, with or without a stated length. It cannot take a full-size picture request and never answer it. These are needed to check that the downloader reports errors, stays usable and can be stopped in those cases. They must be reachable as command-line switches of the fake service.

Today the fake service reads its switches from a fixed table of thirteen entries. Each entry has a name, a value kind, a help text and a small function that sets a field of TFakeServiceOptions. The search route may sleep for SlowMilliseconds, may answer with garbage, and otherwise builds an XML answer for the requested method. The picture route can delay, throttle once, redirect, refuse with PictureStatus, drop half a picture, or pad it. Nothing lets a search itself fail with an HTTP error. Nothing produces a search answer too large to buffer. Nothing leaves a picture request hanging.

I want five new switches, so the table grows to eighteen and the options struct gets matching fields. --search-status N makes searches answer with status N and a small HTML error page. --fail-from-page P limits that to result page P and later, which is what I need to let the first page of a download-all run succeed and the second one break. I read the page from the request's "page" parameter and treat a missing one as page 1. A FailFromPage of 0 means every page fails. This check sits in the search route after the optional sleep and before the method dispatch, so a failing search never touches the normal answer code.

For the huge answer I don't want the service to build many MiB in memory. Instead I use httplib's content providers and generate pieces on demand: the XML prolog and the opening of rsp and photos, then a repeated filler of photo elements, cut to each piece length. The answer is never meant to parse fully, so the pieces need not line up on element boundaries. With --huge-answer the total length is announced through set_content_provider. With --huge-unannounced it goes out chunked, and the provider calls sink.done() once the offset reaches the total. Both switches take a MiB count; the second also sets HugeAnswerUnannounced. I count the bytes the client actually took in an atomic FHugeBytesSent. A test can then check that the client broke off early rather than swallowing the whole thing. The provider stops when sink.write fails, which is how a client disconnect shows up.

For --silent-pictures, a full-size picture request (not a _m.jpg thumbnail) simply blocks. The catch is that a handler that never returns would keep the server from stopping. So Stop now sets an atomic FStopping before calling FServer->stop(). The held handler polls that flag every 20 ms and returns once it is set. The check comes before PictureStatus, so silence wins if both are given. The header needs forward declarations of httplib::Request and Response for the new private helpers.

Edge cases: a non-numeric page parameter gives toInt() of 0, which falls under any FailFromPage above 0. That is acceptable for a fake. The search-status check runs before the huge answer, so status wins if both are set. The MiB count is multiplied in size_t so large values don't overflow int.

The option-parsing test should cover each switch with a value, including that --huge-answer leaves HugeAnswerUnannounced false and --huge-unannounced sets it. A download test should run two cases. In the first, pictures never come and the user clicks Stop; the run ends with "Done downloading.", no error box and nothing saved. In the second, a 500 from page 2 of a download-all run saves the first page's 100 files and shows "Cannot get result page." with "Download failed.". In both, the window must end up not busy, with the download button enabled.